One-off runs are recorded with an image and a command, but nothing actually executes them in a sandbox. A run should start in a sandbox of its own image, using its app's environment, and end with its real exit status. Any failure along the way, such as a missing app, an unusable image or a failed pull, should mark the run Failed with a reason.

Today `ContainerApps::pull` takes only the `AppRow` and reads the image from the app's spec at `/image`. A one-off run names its own image, which can differ from the app's serving image, so `pull` has to take the image as a parameter. Its callers in `pull_and_start` and `restore` then pass the name themselves, and `restore` reads it from the spec once. I add `advance_run(run, now_ms)` on `ContainerApps` because it already holds the store, image store, runtime, config and environment resolver that a run needs. It observes the run in the runtime. If the run is Pending and not yet seen, it checks the app, the image location, `config_.unavailable` and the environment, pulls the image and starts it. It returns nothing while the run is still going.

Rather than having `ContainerApps` implement `RunExecutor` directly, I add a small `SandboxRuns` adapter that forwards `advance`. That keeps the interface separate from the app lifecycle class. Tests should pin down that each failure path returns Failed with its reason and that a finished run reports its exit status. Such tests will likely need many image tags, which is why a quicker tag-push helper is useful.